The scripted test host only answers the plain save-file chooser, so tests cannot exercise the richer "save as" dialog that takes a request with filters and reports which filter was picked. Tests need to see what each such dialog was asked and to script the filter chosen.

ScriptedHost answers ElegirArchivoGuardar by popping the next name from the archivos queue. If the queue is empty, it bumps sinRespuesta and returns an empty string. limpiar resets every recorded vector and queue. The host interface now has GuardarArchivoComo, which takes a PedidoGuardar by reference, so the scripted host has to override it. The reference probably exists so the dialog can write back the chosen filter. I give it the same queue behaviour as ElegirArchivoGuardar so tests stay uniform. Names keep coming from archivos, and an empty queue still counts toward sinRespuesta.

Each request is copied into pedidosGuardar before it is modified, so tests see what the caller asked for. The chosen filter comes from a new filtrosElegidos queue. When that queue is empty I leave filtroElegido untouched, so the preselected filter stands. limpiar must also clear pedidosGuardar. Whether it should clear filtrosElegidos too is worth a look. Tests should pin the recorded request, the written-back filter, and the untouched default.